Several declarations in the transform interface header, and in the structure and userdata synchronizer sources, don't match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or reformat run then flags these files. Bring them into line with the formatter's output. Behaviour must not change, so future edits produce clean, formatting-only-free changes.

In the interface header, the prototype for tarvex_brevane_transform_itransform_get_progress splits its parameter list onto a continuation line. Some of its neighbours, such as the get_server_target prototype, instead put the return type on its own line and the whole call on the next. The TARVEX_BREVANE_TRANSFORM_TYPE_ISYNCHRONIZE define sits on one line that is probably over the column limit. Nothing is semantically wrong; the layout just doesn't match what the formatter emits. I'll rewrite the get_progress prototype to the return-type-first break and split the define with a backslash continuation, as the neighbouring cast macros already do. Token sequences stay identical, so the preprocessor and compiler see the same thing.

The same pass covers the synchronizer sources. Their over-long typedefs, range-for headers and std::string initializers get wrapped. The TARVEX_DEFINE_TYPE_WITH_CODE invocations are re-aligned to the opening parenthesis. I don't hand-tune any line differently from the formatter, because the whole point is that re-running it afterwards is a no-op. The one thing to be careful about is the macro: the line continuation must have nothing after the backslash. No behavioural test applies. The check that matters is that the build still succeeds and that the formatter, run in check mode over these files, reports no differences.